The debug trace tests only build and pass on POSIX systems. They read output through open_memstream, force UTC with setenv and tzset, convert time with gmtime_r, and expect every trace line to end in a bare LF. None of this works on Windows. There, text-mode files end lines with CR LF, and the C runtime lacks these calls. We want the trace tests to compile and pass on Windows as well as on POSIX, and to check the same behaviour on both. The aim is that the unit suite runs on every platform we ship to.

Today lineAt builds its line by opening an open_memstream buffer, passing it to writeTraceLine, then copying and freeing the bytes. StampIsLocalTime sets TZ to UTC with setenv and tzset, and for each second in the window it builds the expected stamp with gmtime_r. It compares the file against stamp plus ": x\n". The appending test also checks that the file starts with "earlier line\n". open_memstream, setenv and gmtime_r are not available on Windows. The trace file is written in text mode, so on Windows the line end becomes CR LF and the literal "\n" no longer matches.

The other test helpers are already moving to the shared portable header. I reuse its fileHolding("") and contentOf(out) in place of the memstream. I read the content before fclose, because the stream has to still be open. The TZ setup goes through useUtcAsLocalTime, and the per-second conversion through utcTime. I would rather not put #ifdef blocks into the test bodies. That keeps the trace test identical across platforms, with the differences in one place. For the stamp comparison I append textLineEnd(), which unit_support now provides, instead of "\n". For the "earlier line" prefix I drop the newline altogether. The prefix check only needs the old content to survive. traceMessages already strips a trailing CR on Windows, so the vector comparison still covers whole lines.

The tests should still cover three things: the stamp is local time within the before and after window; appending keeps the earlier content first; and each call writes exactly one terminated line. I should check that fileHolding with empty text gives a writable stream. On POSIX the old path used "/dev/null" for the empty case, so that needs a look.